The file cache's body reader calls pread directly and retries on EINTR inline, duplicating logic that other file-serving code also carries. Positional reads should go through the platform layer, so the OS-specific calls and interrupt handling stay in one place and the rest of the code remains portable.

In remember_file_body I fill a string sized from st_size with a loop of raw pread calls. Each call retries on EINTR, returns nullptr on zero or error, and otherwise advances done. The response code's send_file_buffered has the same pread-plus-EINTR pattern. I'm adding read_some_at to the platform layer next to read_some. It loops on EINTR and returns a long with the raw result. Here I include platform/platform.h and replace the two lines with one call that passes done as a long long offset. The result still can't be EINTR.

Behaviour must not change. A short file still stops at n <= 0 and returns nullptr, so the caller decides what to do. A read that fills only part of the buffer still advances and loops. A test should cover a file that shrinks after stat (nullptr returned) and a normal file whose cached body matches its contents byte for byte. I still need to check whether other pread callers remain.